The item reader cannot handle zip64 archives. Compressed and uncompressed sizes are kept as 32-bit values, so an item whose size does not fit in 32 bits is truncated or misread instead of being extracted in full. Read also reports its byte count as a long, which is 32 bits on Windows. We want items of any size that a zip64 archive can describe to read correctly. Separately, an archive with many small items should not reserve a full-size input buffer for each one, because that wastes memory for no benefit.

Right now CZipItemStream::Open takes nCompressed and nUncompressed as std::uint32_t and stores them in m_nRemainingIn and m_nRemainingOut. Refill picks its piece with std::min<std::uint32_t> against m_nRemainingIn, and Read clamps the caller's count with std::min<std::uint32_t> against m_nRemainingOut. Once the directory parsing hands over zip64 sizes, every one of these points cuts the value to 32 bits. A 5 GiB item would look like a roughly 1 GiB item, and the CRC check at the end would fail or pass by accident. The fix is to carry both sizes as 64-bit values from Open onward.

I widen the two size parameters to std::uint64_t and do the min comparisons in 64 bits. The result of each comparison is still bounded by a small 32-bit quantity: the piece constant in Refill, and nCount in Read. So the later cast to unsigned or std::uint32_t cannot lose anything. The members m_nRemainingIn and m_nRemainingOut need the same widening where they are declared, and the header's Open and Read signatures must match. Any caller that passes sizes into Open also needs a look, so that it passes the full zip64 values and does not pre-truncate them.

Read currently returns long. On Windows that is 32 bits, so a count near 4 GiB cast to long would come back negative and be taken as the -1 failure signal. I return std::int64_t and take nCount as std::uint32_t, which keeps -1 distinct from every valid count. It also lets nDone be returned without a cast. The locals nDone and nMade become std::uint32_t to match the wanted count. Callers that store the result in a long or an int have to be updated.

For the input buffer, Open now always allocates kInputPiece bytes when the source is not memory. That is wasteful when an archive holds thousands of tiny items, and Refill never reads more than m_nRemainingIn anyway. I size the buffer to the smaller of kInputPiece and nCompressed, with a floor of 1. The floor keeps the allocation non-empty for a zero-byte item, which Refill never reads from because it returns false when m_nRemainingIn is 0. Because the piece Refill chooses is at most the remaining compressed bytes, it always fits the smaller buffer. I also fold the null check into the same block rather than testing IsMemory twice.

Tests should build zip64 archives whose directory and local headers carry 64-bit sizes. They should check that items extract byte-for-byte with the right CRC. Damage tests should forge the zip64 fields as well as the classic ones, and every call should still return a clean result. A progress and cancellation test over a stored and a deflated item would pin down that byte counts reported through the 64-bit paths are exact. It would also confirm that a CRC mismatch is still caught after all bytes are written.